A chart selected in the designer's object inspector has no component editor. Double-clicking a chart or using its edit command should open the "TChart Editor" dialog on that chart, the same way a string grid already opens its columns editor. Today it does nothing.

The TMainInspector constructor calls RegisterControlsClasses and then registers one component-level editor: TXStrGridColsPropEditor against TkvXStrGrid's type info. Nothing is registered for TChart, so selecting a chart gives the inspector no component editor to offer. The editor class that opens the chart dialog is being added next to the grid columns editor. ProgramEditorClass already routes chart axis properties to it. The other missing piece is the same kind of registration for TChart, with TChartPropEditor, so the inspector can use it as the chart's component editor. I need to include controls/Chart.h for TChart::StaticClass().

I considered handling the chart case inside the inspector model itself. Registering it through RegisterPropEditor is simpler, because it keeps the grid and the chart on one path. The edge case is multi-selection. With two charts selected, ComponentEditorClass should be null. With a single chart selected, it should be the chart editor. EditComponent should then open the dialog on that chart and mark it modified. A test should pin down both cases.